An event stream opened on a device interface carries no data today. Waits only time out or return on start/stop, and asking for the latest buffer always gives nothing. Streams on a device should deliver the device's raw buffers in order, oldest first. They should also report how many buffers the device had to drop because the consumer fell behind, so that gaps are visible.

Right now EventStream has no data source. waitNextBuffer sleeps until WaitTimeout passes or stateChanges_ moves, and getLatestBuffer always returns nullopt. The device side already exists: it can attach a BufferRing to an endpoint and push buffers into it. So what's missing is the wiring. When the transfer's interface is a DeviceInterface, the constructor should build a ring sized from the transfer's bufferCount and bufferBytes. start() resets the ring to empty and attaches it to the link at the transfer's endpoint, and stop() stops and detaches it. Waits and reads then go to the ring. I'll pop the oldest buffer rather than the newest, even though the name getLatestBuffer suggests newest. Skipping to the newest would silently drop data in the middle of the stream.

The ring is held as a shared_ptr because the device's producer keeps a reference to it. A new getDroppedBuffers exposes ring drops and returns 0 when there is no ring. On the device, a push refused because the host stopped must not count as a ring drop, so handOver should compare drops() before and after the push. Tests should check that buffers arrive in order, that a restart begins with an empty ring, and that drops count only full-ring refusals.